On shares such as GNOME's gvfs, a file that already exists cannot be opened for writing. Saves there should still succeed, by putting a new file in the old one's place. If the new file cannot carry the old one's extended attributes, the save should still go through and say so in one line. The test that runs writes under each storage fault should check both outcomes.

Today the storage fault test checks each fault outcome after a write: whether the write went in place, failed, was refused, and so on. I am adding two outcomes. For kReplaced, a refused write-open is answered by a new file renamed over the old one, with no message. For kReplacedWithoutAttributes, the attribute listing fails as well, so the new file goes in without the old one's attributes and one line says so. In both cases the write must report success and the bytes on disk must equal the content. The stamp must show no change. The count of lines said is 0 for the first outcome and 1 for the second.

The check that tells a replacement apart from a write into the file is that the open file handle no longer names the path, so `file.NamedBy(path)` must be false. The program-level fault test needs kReplaced among the silent outcomes, next to kWrittenInPlace.